Filling a triangle whose corners lie very far off the canvas misbehaves. Allegro's fixed-point edge stepping wraps x around, and our filler can spend a huge number of rows on a far-away corner. Such triangles should draw nothing and cost almost nothing, instead of stalling or drawing garbage.

Right now fill_triangle takes the three corners and builds edges, tracking top and bottom across all of them. It then walks every row between those bounds. When a corner is thousands of pixels away, that span can run to millions of rows. Allegro's fixed-point representation of x also cannot hold a flat edge that far out, so its x wraps. Matching that wrap faithfully is not worth the effort. The simplest consistent behaviour is to draw nothing once any coordinate goes past the point where the fixed point stops working.

I'm adding an early return at the top of fill_triangle. If the absolute value of any x or y exceeds 2000, the function returns before any edges are built. The bound is inclusive of 2000 itself. Clipping the triangle to the canvas instead would still produce pixels Allegro wouldn't, so I'm not doing that. A test should check two things. A triangle with one corner at, say, 2001 leaves the canvas untouched and returns quickly. A triangle reaching exactly 2000 still fills normally.